A batch run of the command-line tool (read all, write all) dies wherever it happens to be when it gets Ctrl+C, SIGTERM or SIGHUP. That can be in the middle of writing a page. The panel is then left half-written and is never restarted, and the caller cannot tell an interruption from any other failure.

A signal should instead stop the work at a safe point: a write stops only between two pages and never writes the codes page, and a read leaves no partial file. The panel should always be restarted. The run should exit with status 130, say where it stopped, and say where the pre-write backup is.

Today a batch run has no handling of its own for these signals. Its tick timer only calls m_connection.Serve(), so the default action ends the process. That happens whether it is in the middle of a page, during the backup read, or partway through a read. Nothing sends the panel its restart, and no file or message tells the user what state the panel was left in or where the backup taken before the write is.

The signal handler should only record which signal arrived. All the real work happens on the main thread in the existing tick, through a ForwardInterruption step that runs after Serve(). The simplest route would be to set the window's CancelRequested and Aborted, since those already stop an operation. But they stop it anywhere, and that is exactly what a page write must not do. So I am adding StopBeforeNextPage to TDevOrvel. A page walk checks it only before starting the next page, and it is always set. The full cancel is set as well only when neither a write (m_writing) nor a flash (m_flashing) is running. I re-assert it on every tick, because handing over the next operation clears a cancel. A flash is never stopped, so its message says to wait for it to finish.

InterruptedStatus reports "Остановлено по сигналу" with the state the work was in. If m_backupPath was set, it also names the backup, and it returns ExitInterrupted, which is 130. The help text gains that status. The existing help check then includes that status and matches "\n %1 " with one trailing space. I also want output piped into a reader that quits early, such as head, to stop nothing; a separate test covers that.

The test signals its own process with ::kill from a sender thread, at the moment the simulated panel receives a chosen line. This only works because the run installs its handler. Split faults slow the named commands so the run cannot finish before it notices the signal. There are three cases. SIGINT during a write must report "прервано перед страницей", never "прервано на странице", and must name the backup. SIGTERM during a read must leave no read.ini. SIGHUP during the backup read shows that the read part of a write can still be cancelled. In every case, no "+fmw=" line may reach the panel, the last command must be "+rb", and the status must be ExitInterrupted. At the end exactly one backup file should exist, since only the SIGINT run got past its backup.